When a commit on the site database fails, for instance because a viewer, GIS or backup tool is reading the file at that moment, the failed transaction seems to stay open. The file stays locked for the other program. A leftover journal remains. Later shots pile into a transaction that can never commit. The user is also not told plainly that another program holds the file. A failed commit should leave nothing open, and the next change should commit on its own. Being locked out should be reported as "in use by another program, try again". An empty (0-byte) database file should be refused and left untouched.

Today the connection is opened directly with sqlite3_open_v2, without per-call locking. It turns on extended result codes and sets a busy timeout of BusyTimeoutMs, which is 2000. Any open failure becomes an Error built by cannot() from a path, a verb and a reason text. Nothing in that Error says whether the cause was a lock, so callers cannot tell "try again later" from "this file is broken". A lock failure reads just like a corrupt file.

The worse problem is the commit path. With a rollback journal, COMMIT needs an exclusive lock. A reader's shared lock makes it fail as busy once the timeout runs out, and SQLite then leaves the transaction open on purpose so the caller can retry. I suspect our Transaction simply throws and walks away. The connection then stays outside autocommit, still holding its reserved lock, and the -journal file stays on disk. Each later change, such as the next shot on the editing screen, goes into that dead transaction and never reaches the file the other program sees. The undo path has a similar risk. If the outermost level is ended by releasing a savepoint, that release is itself a commit, and it can fail under a reader in the same way.

My plan is that every failed commit, and every undo of an outermost transaction, ends in a real ROLLBACK, followed by a check that sqlite3_get_autocommit is true again. If even the rollback is refused, I drop the handle and open the connection afresh. This is rare, but it is the only way to be sure nothing is left open. I prefer this to retrying the commit in a loop, because the other program may hold the file for minutes and the screen must not freeze. Reopening means the new handle must get the same setup as the first one, for example PRAGMA synchronous at 2. Recordsets opened earlier must follow the new connection rather than keep a stale handle, so they probably need to reach the connection through the shared Connection object. Opening and setup should therefore live in the Connection constructor, with an openResult(), so the reopen can reuse them.

For the wording, I give Error an inUse flag, set when the result code is a lock or busy code (IsLock). Callers can then branch on the flag instead of matching text. The description says the database is in use by another program and to try again when that program has finished with it, followed by the engine's own "(database is locked)". An overload of cannot() carries an existing Error's flag into the wrapped message. The application layer, such as the shot-refused message, uses the same words.

An empty file needs its own check before SQLite sees it. SQLite treats a 0-byte file as a fresh database and would happily create tables in it, silently "repairing" a failed copy. All three entry points, open, openToInspect and openForReading, should refuse it with a message about the empty file and leave its size at 0. The start-up and Open CFG refusal texts need matching wording.

The tests should cover several cases. A commit refused by a reader, or turned back by a commit hook, must leave the connection in autocommit and no rows written. There must be no journal file, another connection must see nothing, and the next transaction must commit and be visible to that other connection. The undo-under-reader case must also end in autocommit. The case where the authorizer denies ROLLBACK must end with a fresh connection, rollbacks working again, settings restored, and the old recordset reading the table as it is. Finally, a file held whole must give inUse with the exact wording on all three opens, and an empty file must be refused and stay empty.